Opening a trace section with a "# module" or "# event" header still allocates a fresh string every time, even while recording is off and a machine is reused from an ended boot. We want a section header to reuse the string storage that an ended trace's section headers leave behind. Opening a section on a warm, non-recording path should then allocate nothing. The same should hold for header lines the caller keeps and passes in.

Right now module() and event() build "# module " plus the name with operator+, which always makes a new std::string, and then pass it to note(). note() opens a section even while recording is off, so every section start on a non-recording run pays for a heap allocation. The recycled-trace struct already carries notes, sections and sectionAccesses so their capacity can be reused. The headers of ended sections probably sit inside SectionStart entries and are dropped or cleared, so their string capacity is lost. I add spareHeaders to that struct and a matching spareHeaders_ member. The headers of an ended boot then go there when a trace is handed back, and come back out when the trace is reused.

I split the work into noteWords(opening, subject), noteLine(string_view) for a caller-held line, openSection(std::string) and spareHeader(). spareHeader() pops a spare string, or returns an empty one if none is left, and the header is assigned into it so its capacity is kept. I keep taking a string_view rather than a std::string so the caller's buffer is never consumed. While recording is on, the existing note() path can stay as it is. The recycle and restore code for the struct has to move spare headers both ways. Tests should pin down that the header text is exactly the same as before, that sections still open while recording is off, and that after one recycled boot, opening sections makes no allocations.